The function that makes a URL fit for the log parses it on its own: it builds its own libcurl URL handle, with its own copy of the parse flags and its own helper for reading parts. That copy can drift from how the HTTP transport reads the same URL. If it does, a URL could be masked for the log differently from how it is actually sent, so a password might stay in the log. The log form should come from the very parse the transport uses, and what is masked and refused today should stay the same.

Today urlForLog makes a CURLU handle wrapped in a unique_ptr with curl_url_cleanup. It copies the view into a std::string and refuses the URL if an embedded NUL makes the string's length differ from its C-string length. It then calls curl_url_set with CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME, which the comment calls "the transport's own flags". It reads parts through a local partOf that frees the text with curl_free. The trouble is that this claim only holds by hand. Nothing ties these flags to the transport's own parse, so a later change on one side leaves the masking reading a different URL from the one actually sent.

I want one definition of the transport's parse. The transport_url.hpp header should supply a TransportUrl handle, parseTransportUrl, which returns a CURLUcode, and transportUrlPart, which replaces partOf. The transport should probably call the same function; I still need to check its call site. I could have kept the flags here and only made them a shared constant, but then the handle type, the NUL rule and the part reader would each still be written twice. Sharing the whole parse is what removes the drift.

The behaviour here must not move. The NUL check becomes url.find('\0') on the view, which refuses the same inputs as the length comparison and avoids the copy. TransportUrl needs a get() that returns the CURLU*, because urlForLog still sets CURLUPART_PASSWORD on it directly. That means curl.h has to come in through the new header now that its include goes from this file. The edge cases stay as they are: a URL with no user information must not get one, a percent-encoded colon in the user part is still cut and masked, and a failed set or a failed read of the whole URL still ends in refused(url). I need to confirm that parseTransportUrl really uses the same flags as before, or the scheme guessing for bare hosts changes.

Tests should pin down several cases. A URL without a scheme is guessed and logged. An unsupported scheme is still accepted. An input with an embedded NUL is refused. A user:password URL shows the mask. A user with an encoded colon is masked after that colon. A URL with no credentials comes back without any user information added.